The player-session tracker has only hand-picked tests, and they say little about a busy server. On such a server names, user ids, unique ids and addresses collide all the time, midnights pass, and hundreds of players are on at once. I want it checked that on crowded, messy logs the tracker gives exactly the sessions the plain matching rules give. Separately, a remote-console command whose sender address cannot be read belongs to no one. It must never show up among a bot's lines, or among those of a player whose address also cannot be read.

SessionTracker turns parsed events into PlayerSession records. An open session is found by user id plus current name. A disconnection at shutdown, which carries no user id, or a killer, is found by name, and remote-console lines are matched to sessions through an address key. The tests so far are small and written by hand: one player followed across names and days, shared ids that never link, a reconnection ending the session it replaces. None of them puts the tracker under real collision pressure. If the tracker indexes its open sessions for speed, which it probably does given how many players can be on at once, a wrong index entry would slip through these tests unnoticed.

I want a plain reference to compare against. A ReferenceSessionTracker that scans its open sessions linearly, by user id and name or by name from the most recent backwards, states the rules with nothing clever in the way. The test feeds both trackers the same events and compares what they emit. Each session is flattened by a described() helper into day, start and end, unique id, user id, address key, names, teams, frags, deaths, chat count and line indices. I compare the vectors of these strings, so emission order has to match too. I could assert hand-written expectations for a few crowded logs instead, but they would not scale to hundreds of players and would freeze one reading of the rules rather than check equivalence.

The generator, crowdedLog, draws from tiny pools. The names include "Player" twice to raise the odds of duplicates. The ids include pending, LAN, BOT and empty. There are three addresses and three teams. Events cover connect, disconnect, a named disconnect with user id -1 and no unique id, entering, joining a team, name changes, chat, kills, suicide, good and bad rcon, and round starts. Times advance randomly from 22:00 and are clamped at 86399. The date moves on up to two times: when the clock passes midnight it either wraps around or lands 20 hours further on, so days sometimes look short or out of step. Every fourth seed adds 400 extra names and widens the user-id range, with more events and smaller time steps, to get hundreds of players on at once. There are 40 seeds, and I assert more than 20 sessions each so that a degenerate generator cannot pass quietly.

The second concern is the address key 0. A bot has no address, so its key is 0. An rcon sender written as a bracketed IPv6 address, as "none" or as "loopback" probably also maps to 0. If the tracker attaches rcon lines by comparing keys, key 0 would match the bot and any player who connected from an unreadable address. Zero has to mean "no one", never a match.

The test for that builds one bot that enters, joins CT and later speaks, plus a LAN player connecting from "loopback". Between them come rcon and bad-rcon commands from unreadable senders. I check that the parser yields all seven events, that exactly two sessions come out, that the bot keeps lines 0, 1 and 6, and that the loopback player keeps only line 2.

Beyond the tracker itself, this file needs the reference tracker's header and <random>. The reference has to reproduce the same emission order and the same constructor flag the tests pass as true. Whatever the real tracker changes about key 0 must be mirrored in the reference, or the randomized comparison will flag the rcon lines, since the crowded logs include rcon from the same three addresses players use.